Code across the project is wrapped inconsistently. Some statements break well before the line limit, and others run past it. In the clipboard-copy and PNG-save code, the row-copy arithmetic and the WIC factory creation call are laid out differently from the rest of the sources. The whole codebase, these export routines included, should follow one formatter-consistent layout with a wider column limit. The goal is that automated format checks pass and reviews stop being cluttered with whitespace noise.

In CopyToClipboard, the loop writes each bitmap row bottom-up. It computes `from` from picture.height - 1 - y and picture.width, then memcpys rowBytes bytes to the offset after the header. Today the `from` line and the memcpy call both run past the wider limit the project now uses, so they have to break. In SavePng the opposite happens: the CoCreateInstance call breaks before IID_IWICImagingFactory even though that argument fits on the first line. Neither case fits the wider column the project now uses. The other sources show the same pattern, for example in the rectangle intersection, the icon loading and the registry queries.

I will run the formatter over the tree instead of hand-editing the odd lines. Hand edits would drift again, and the formatter's continuation indents should match what it produces elsewhere. This is whitespace only. Operand order, casts and the short-circuit chain of SUCCEEDED calls must stay exactly as they are, so the bottom-up row order and the early return on a failed step do not change. No new test is needed. The existing export and panel tests should still pass, and a format check in the build would keep the layout from slipping.